On Windows, backups and restores fail because gbak is looked up only on the search path and in Unix directories. Our installer ships the engine's gbak.exe next to the program, and that copy is often not on PATH. Backup should find it so it works out of the box.

Today gbakProgram() asks QStandardPaths::findExecutable for "gbak". If that is empty, it retries with a fixed list of directories that starts with /usr/bin. Those are Unix locations. On a Windows install, gbak.exe sits beside our executable, and nothing adds that folder to PATH, so the lookup probably comes back empty. The same port is also making signal handling and file-name encoding work on Windows, and this is one more spot that assumes POSIX.

I'll check the program's own folder first, using QCoreApplication::applicationDirPath() plus "/gbak.exe", and only under Q_OS_WIN. If the file is there, I return it. Otherwise the existing search runs as it does now. That means a gbak beside the program wins over one on PATH, which is right because it matches the engine we bundle. Linux behaviour stays untouched. A test should pin down that on Windows the copy beside the program is chosen when present, and that the PATH fallback still works when it is absent.